The include block in this file lists QMouseEvent twice and has QScrollBar out of alphabetical order. The ternary that picks the click x-coordinate in CellPoint is wrapped in a way the formatter no longer produces. Tidy both so the file is clean under the project's formatting rules and style checks.

The header list has QMouseEvent once just after QMenuBar and again after QMessageBox, with QScrollBar wedged between QMouseEvent and QMessageBox. The duplicate does nothing and the misplaced entry breaks the alphabetical order that the rest of the block keeps. I'll drop the first QMouseEvent, keep the one after QMessageBox, and move QScrollBar between QPushButton and QStatusBar. Every header stays included, so compilation shouldn't change.

In CellPoint, the ternary that sets x is aligned after the condition, and the std::min call spills onto a third line. I'll break before the question mark and the colon so each branch sits on its own line. Then the std::min call fits on one line. The logic stays the same: the CheckBox spot uses the check area's midpoint, other spots take the smaller of the two offsets, and the Label override for non-zero columns is untouched. No test needs changing; an unchanged build and a clean formatter check are enough.